Run identifiers are scattered today, so records and keys from runs started one after another on the same host land on unrelated index pages. Runs from one host should get identifiers that sort next to each other, so their data stays together in the index.

Today `Auto` takes its `only_id` from the static `Random::make_order_number(10)`. The same call feeds the sqlite benchmark loop and the process token in `make_token`. A static call can't carry state between runs, so two runs made back to back get unrelated prefixes and their keys spread across the index. I want `make_order_number` to become a member of a `Random` object that keeps a counter. It goes on `services->random`, so all runs in one process draw from the same sequence. When `services->random` is unset, `Auto` falls back to `Random::random_text(10)`. The process token doesn't need ordering either, so it moves to `random_text`. The benchmark should make ids the way the engine does, so it gets its own `Random ids` instance.

The test should pin the carry in base 36. I seed `Random` with 36*36−1, which is probably "zz" as a counter value. Then the first id should begin "00000zz" and the next "0000100", and both should stay 10 characters long.